8-bit RGB TIFFs with straight (unassociated) alpha lose colour levels. The toolkit's reader premultiplies them at 8 bits, and half-transparent colours in a wide colour space visibly band. Such files should be recognised and read without that loss, keeping the file's own colour values.

The TIFF layout parser records photometric, samples, bits, planar configuration and sample format, but nothing says what an extra sample means. So misreadTiff() cannot tell straight alpha from premultiplied alpha. It has to leave every 8-bit RGBA file to the toolkit, which premultiplies at 8 bits. I am adding ExtraSamples (tag 338) to the tag enum. Directory gets an extraSample field, default -1, filled from reader.number(e). This is the first value only, which is all the decision needs. tiff() copies it into the result the same way it copies sampleFormat.

The header's Tiff struct needs the matching field, which documents 0 unspecified, 1 premultiplied and 2 straight. misreadTiff() then routes chunky 8-bit four-sample RGB to libtiff only when the value is EXTRASAMPLE_UNASSALPHA. Premultiplied or unspecified alpha still goes to the toolkit. Files without the tag keep -1 and are not rerouted.

Tests should cover:
- a straight-alpha RGBA file, which should parse to 2
- a file without the tag, which should stay -1
- that a premultiplied file still goes through the toolkit